When a conversion fails, the failure text records the SQL statement exactly as given. If the statement contains line feeds, carriage returns, tabs or other control characters, they break the log layout or can start a fake line of their own. The statement should be shown with those characters written out.

Today `KRVDatabasePair::failureText` joins "SQL = <", the raw statement, ">", the error caption and the description into one text. Any control character in the statement is kept as it is. A line feed in a statement therefore splits the entry, so a log reader or anything that parses by line sees a line that is not really one. Other places that show statements in messages have the same weakness, so I want one shared helper, `sql::escapeControls` in the odbc layer. It writes a line feed as "\n", a carriage return as "\r", a tab as "\t" and any other control byte as "\xHH".

Here I call it without keepLineBreaks, because the statement sits inside one bracketed field and every break must be escaped. The caption and description keep their own form. Here that only means the layout after the statement stays as it is. `showErrorMsg` gets the same treatment, with masking applied after escaping. Tests should check that a statement holding "\n", "\r", a tab and a byte such as 0x01 comes out escaped, on one line, and that ordinary printable text is unchanged.